When uninstalling for all users, the root daemons' folder in /run stays behind after the daemons are stopped. It holds their lock and root-only copies of each user's redirector settings, including the redirector keys, until the next reboot. The "all" uninstall should remove it along with the daemons.

Today uninstallAllUsers sends SIGKILL to each daemon by name and counts a step for each. It then deletes the redirector rules, removes the marked files and removes the installation folder. Nothing touches the daemons' runtime folder in /run, so the lock and the copied settings with their keys outlive the uninstall until reboot. The right time to remove it is just after the daemons are killed, because nothing can be writing there anymore, and before the redirector rules go. That removal is one more step, so it gets its own system.stepDone() and the step count probably needs checking wherever it is computed.

I'll add a runtimeFolder entry to UninstallerPaths with a default of /run/quorlix, so the test sandbox can point it into its own root. The new removeRuntimeFolder returns quietly when the path is empty or lstat fails, meaning nothing is there. Otherwise it calls fs::remove_all, which deletes a symbolic link as the link itself and does not follow it, and it logs any error the way removeInstallation does. I'm not reusing emptyFolderBut because no file in this folder has to be spared. Tests should check that the folder and its contents are gone after "all", that a link placed at that path is removed without its target being touched, and that a missing folder causes no error.